Typing a handicap index such as "0,5" or "1a" is accepted today and silently turned into a different number, 5.0 or 10.0. The parser only checks that the text begins with something that looks like a number and then reads the rest loosely. Only plain decimal text should be accepted: an optional sign, digits, and at most one decimal point. Anything else should be rejected instead of being saved as a wrong handicap.

Right now parse_handicap_index trims the text and runs sscanf with "%f" as its only well-formedness check. That succeeds as soon as a leading number is found, so "0,5" and "1a" both pass. It then calls whole_part_short_enough and parse_tenths. The comment notes that parse_tenths reads every character before the point as a digit, and the new comment says it reads any other character as 0. So the comma or the letter becomes a zero digit, and a typo turns into a plausible but wrong index. The sscanf result is never used except as a gate, so it is not what fixes the value.

I'll replace that gate with a small character-level check. It allows an optional leading '+' or '-', then only digits and at most one '.', and requires at least one digit. This matches exactly what parse_tenths can handle, unlike sscanf, which also accepts exponents and trailing junk. With sscanf gone, the cstdio include can go too. whole_part_short_enough and the lowest/highest range check stay as they are. Edge cases: "." and "-" alone have no digits and fail. ".5" and "5." pass. A second point fails, and so does an inner blank, since trimming only removes the outer ones. Tests should pin down that "0,5", "1a", "1.2.3", "." and "1e1" are rejected, while "+1.5", "-2", ".5" and " 3.4 " still parse to the right tenths.